Signing in an account while another, large account is being removed can freeze the app. The sign-in saves the account row on the GUI thread and waits there for the store's write lock, which the removal may hold for seconds. The UI needs to stay responsive during such a sign-in. The account still has to be saved correctly, and it still must not be saved if it was removed meanwhile.

Today saveAccount() takes the shared viewContext and runs saveAtomically on the GUI thread. That call blocks until the store's write lock is free, and a background removal of a big account holds that lock for its whole write. Inside the block it either re-checks an existing row under the lock or inserts a new one. It keeps only the name on the row, and if the save throws it deletes the half-inserted row. Then it adopts the row's objectId and writes the keychain on a pool. I'll move the row write onto a background context with ModelSupport::inBackgroundContext. The lambda captures only the stored id and the name, because it must not touch the Account from another thread. It returns the new ObjectId, and back on the GUI thread the account adopts it. The keychain step becomes its own saveKeys(), which also makes the announcement unless the account was removed. I'm not simply moving the whole save to a pool, because the view context belongs to the GUI thread.

Edge cases. The account can be removed while the background save is in flight, so the removal check has to run again once it returns. If the keychain write fails after a fresh insert, the inserted row would be left orphaned. That is why deleteRow() is there: it deletes that row, again on a background context. Tests should pin down two things. First, the GUI thread keeps ticking while a removal holds the write lock, with a sign-in ending during it. Second, with a held keychain call, a removal that lands mid-save leaves no row and no keys behind.